When a full scan cannot list a folder, cannot stat a listed file, or cannot store a row, the scanner either sweeps away files that are still on disk or only raises a flag that someone must poll. Nothing tries again by itself. A failed or interrupted load of the stored rows still counts as done, so known files later look new. If the scan count cannot be saved, every scan is a "quick" first scan. I want such scans to keep what they could not see, to retry on their own after a growing delay, and to be testable against file-system failures.

Today `initScan` queues the shares and only then calls `LoadStoredFilesOnce`, which returns nothing. `LoadAllMetadata` walks the rows while `!ShouldStop()` and logs a count, but a prepare failure, a step error or a stop partway leaves `m_metadataLoaded` set as though the table were whole. The next scan then sees the missing rows' files as new, and the removal sweep can act on a half-built index. The only report of trouble is `m_filesUnread`, handed out by `TakeUnreadFiles`. The scan that should read those files again depends on a caller that asks at the right time.

I want the load to be all or nothing. `LoadAllMetadata` becomes `[[nodiscard]] bool`, and only `SQLITE_DONE` counts as success. On failure it drops every file and directory it created in that load, which the cfID and dir-ID ranges taken since it began identify, and rolls both counters back. The rows stay in the table for the next try. `LoadStoredFilesOnce` reports that result. `initScan` loads before it marks the scan as running, and if the load fails it logs, schedules a retry and returns.

Polling should give way to a retry the scanner owns. `RetryScanLater` either flags the running scan (`m_retryAfterScan`) or sets a monotonic due time `m_retryScanAt`. The delay starts at `kRetryScanSeconds` (60) and doubles after each such scan in a row, up to `kLongestRetryScanSeconds` (3600). A delay that grows means a folder that stays unreadable does not keep the disk busy. I drive this through the existing loop rather than a timer. `HasWorkUnits` leaves its inline form and also reports a due retry, and `ScanStep` with no scan running starts the due one through `initScan(false)`. `initScan` clears the due time, because the scan it starts is the retry. I still need to look at where the delay is reset after a clean scan.

Folders and files that cannot be seen must not be swept. `KeepFilesBelow` marks the known files under an unlistable folder as seen and keeps its directory records. `KeepUnstatedFile` does the same for one file that fails to stat for a reason other than being gone; I think an `ENOENT` should still let the file go. `RemoveUnusedFiles` moves behind `SweepUnseenFiles`, which skips the sweep when something unseen holds files back. The empty-work-units path in `initScan` uses it as well.

Two more issues. If the scan count cannot be saved, `GetFileScanCount() == 0` stays true forever, so I add `m_quickScanDone` to make the quick scan happen once. Also, rows can vanish with a lost transaction. `DropFilesOfLostRows` runs in `ScanStep`, tells the server those files went, and lets a later scan add them again. `CommitWaitingWrites` moves out of line, probably to notice such a loss and ask for a retry.

For tests I make the file-system calls virtual and protected: `OpenFolder` and `StatFile`, each returning 0 or an errno value so a subclass can inject failures. `StatFile` currently returns bool, so its callers need checking. The tests should cover these cases. One quick scan is followed by exactly one full scan, whether or not the count is stored. A failed load keeps no partial files and leaves the scan not running with a retry due. An unlistable folder or an unstatable file survives the sweep and sets a retry. The delay doubles and stops at the cap. Every caller of `TakeUnreadFiles` has to be removed along with it.